When several tensors share one page, the axes net and the Mohr diagram come out cluttered. Every tensor redraws the whole net frame, with its corner labels and file name, and pushes only its "ID = " and "r0 = " one row higher each time. On the Mohr diagram each tensor redraws the axes, its r0 text lands on the previous ones, and the friction lines are drawn again. A shared page should show one frame. Each tensor's id and r0 should stand on rows of their own that do not collide. Pages drawn for a single tensor should look exactly as they do today.

Today fsnx1_axes_net does the same thing for every tensor. It sets the four frame labels, formats the id and r0 inline, and sets stefram2.labelrow to it - it1 when lsuperpose is on, so the labels move up one row per tensor. It then calls repstereo and resets labelrow to 0. fsnx1_mohr also repeats per tensor: it sets the 0..1 by 0..0.5 user box and calls repmohr2(r0), which draws axes and circles together. It then calls s0line for the friction lines. On a shared page that gives one full frame per tensor. Nothing checks where the shifted label rows end up, and the Mohr r0 texts all sit in the same spot.

My fix is to split each picture into what belongs to the page and what belongs to a tensor. The net frame and its labels are drawn once, for it1. The Mohr axes (repmohr_axes) and the friction lines are drawn once, gated on pg.once(). Each tensor then adds its own parts: its axes and symbols on the net, and its circles (repmohr_circles) on the Mohr diagram. Its id and r0 go on separate rows beside the net, and its r0 goes on a row of the Mohr diagram. I could keep stretching labelrow, but that still redraws the frame every time and cannot know whether the rows fit. So the texts are collected up front. fsnx1_net_texts returns the id and r0 labels of it1..it2 in turn. fsnx1_net_rows and fsnx1_mohr_rows lay them out with the shared row helpers (net_rows with two rows per tensor, mohr_r0_rows) before the first tensor is drawn. The results are kept in pg.shared.net and pg.shared.mohr. fsnx1_net_rows first sets tensor it1's frame labels so the layout can keep clear of them, and those labels stay as they are. fsnx1_mohr_rows needs the Mohr user box first, so I am moving the two sus2cm3 calls into a mohr_box helper that both paths share. The same formatting moves into id_label and r0_label. In the single-tensor path I compute the id label into a local before building the r0 label, because the order of evaluation of function arguments is unspecified and I want their error blocks to come in the same order as before.

The test for sharing is a new superposed(): lsuperpose with it2 > it1. So a range of one tensor with superposition on keeps the old single-page drawing. once() still picks the first tensor. Outside superposition labelrow is always 0, so the unshared path draws what it draws today.

On the net, tensor it1 (k = 0) is handled by the frame branch. A later tensor at offset k/2 draws rows k - 2 and k - 1. When k - 2 equals the number of placed rows, it draws the "more" marker once, for the first tensor that does not fit. The Mohr side works the same way with index k. This probably relies on draw_row ignoring indices past the placed rows, which I still need to check in the row helpers.

The caller has to change too. The page setup that fills the box scales (share_page) must also fill net_texts and call the two row-layout functions before it1 is drawn. The stefram2.labelrow use goes away here, in line with the rake-analysis net, which drops it the same way. I also need to check that repmohr2 is unchanged for unshared pages and that repmohr_axes together with repmohr_circles draw what it draws.

A test should use a shared page of several tensors. It should check that the frame labels, repstereo, the Mohr axes and s0line are each issued once. Each later tensor's id and r0 should land on distinct rows, and a range too long for the space should produce exactly one "more" marker. Unshared pages, and a superposed range of one tensor, should match the current output.